When I double-click a Check World finding about a level's tileset, enemy skin, backdrop or music, the world editor selects the level and opens its details window. That is not where those are chosen. The finding should lead to the level menu's list for that item instead, so the user can fix it right away. Findings about the area file, or any other detail, should still open the details.

Today popUpLevelMenuAtSelection always pops up mnuLevel, placed under the selected row of lstLevels, and does nothing if there is no current item or the menu is already visible. goToFinding opens editDetails for any finding in the world data file. To send tileset, skin, backdrop and music findings to their lists, the same placement logic is needed for mnuTilesetList, mnuSkinList, mnuBackgroundList and mnuMusicList. I'll give the function an optional QMenu* that defaults to nullptr and falls back to mnuLevel. Existing callers then stay unchanged, and I avoid copying the position math into four places. The visibility check has to look at the menu being shown, not at mnuLevel.

goToFinding needs to know which detail a finding is about. So Place gets a detail kind, which the world checker sets. A test should activate a music finding and check that mnuMusicList is visible and that no details window opens. It should also check that a missing area-file finding still opens the details on that level.